When a Windows error code isn't one of the few that errortext knows, users get only "Unexpected system error" and a number, which tells them nothing. An invalid file or directory name hits this today. Unknown codes should get Windows' own readable description, with the number kept as a fallback.

errortext maps a fixed set of DWORD codes to short sentences. Anything else falls to the default branch, which fills a 48-byte static buffer with "Unexpected system error %lu". ERROR_INVALID_NAME is a common case here, so I'm giving it its own sentence. For the rest, the system already knows the wording. I'd rather ask FormatMessageA with FORMAT_MESSAGE_FROM_SYSTEM and IGNORE_INSERTS than keep growing the switch. That needs a much larger buffer, 256 bytes, and an _WIN32 guard so the non-Windows build keeps the numeric text.

System messages end in a full stop followed by CR LF, and sometimes a trailing space. My own strings have none of these, so I trim trailing '\n', '\r', ' ' and '.' until something else shows. If FormatMessageA returns 0, or the trim leaves nothing, it still falls through to the numeric fallback. A message longer than the buffer makes the call fail, which lands in the same fallback. Tests should cover an unmapped code yielding text with no trailing punctuation or line end, and a code Windows has no text for still giving the numeric form.